Local publishing mishandles several everyday situations. Page or image names that contain blanks, accented letters or characters such as "#", "%" or "?" should be published like any other name, and links to them must still work in a browser. The company address shows the country as a bare code ("CA") where readers expect its name in the page's language. A non-code value should still appear as typed. A run that is killed mid-write leaves half-written temporary files in the site folder and work folders in the system temp folder. The next run should remove exactly these leftovers and nothing the user owns.

Today the only name check I can lean on is TSiteFolder::IsPlainName, which the PlainNames cases pin as "a single path component that stays in the site folder". That is the right question for refusing names that escape the folder, and the existing test that refuses such names must keep passing. It probably says nothing about whether a name is usable as a file name at all, though. Where it is used to vet alternative file names or the index name, it is likely stricter or looser than a file system and browser actually are. I want a separate predicate, IsSafeName. It refuses only what leads elsewhere or cannot name a file: empty, ".", "..", any slash or backslash, NUL, a line break, more than 255 bytes, and the shape of our own temporary files. It accepts blanks, UTF-8 letters, "#1 100%?.html", ".htaccess", "a..b" and exactly 255 bytes.

Accepting such names means links must encode them. I plan a helper, TCommonFunctions::EncodeUrlPath. It keeps unreserved characters and "/" and percent-encodes every other byte in upper-case hex, so "Über uns #1" becomes "%C3%9Cber%20uns%20%231". I do not want to decode and re-encode per character. Working byte by byte on the UTF-8 string is simpler and matches what browsers send. The publishing test then checks the result on disk. The redirect index " Start seite.html" is written with its leading blank. "images/Logo groß.gif" holds the GIF, and "EN/Über uns #1.html" equals "EN/100002.html", with the error count at zero.

For the country, the CompanyCountry string of CommonCompanyInfo is printed verbatim. I want it looked up as a country code and rendered in the page language, so "CA" gives "Canada" in EN and "Kanada" in DE. Anything that is not a code, such as "Lower Saxony", passes through unchanged. The test must also assert that ">CA<" and "CA<br>" are absent, so a name printed next to the code cannot slip by.

The killed-run cleanup is the delicate part. Writes go through a temporary sibling named ".<name>.tolvex-tmp-<random>". On start, a run should remove only names that match exactly: a leading dot, the ".tolvex-tmp-" marker and a six-character suffix. The look-alikes must survive: wrong marker, no leading dot, three characters, seven characters. The scan must reach subfolders like css. The run should log "Removed 2 unfinished file(s) of an earlier run". Work folders under TMPDIR carry TWorkFolder::kPrefix. A folder that is old and unowned goes. A fresh one stays, since it may be a run that has just begun. A folder that a live TWorkFolder holds stays even when its mtime is old. So age alone is not enough, and ownership needs some marker that a live run keeps.

To create a genuine half-written file I fork a child and set RLIMIT_FSIZE to 64 KiB with core dumps off. The child restores SIGXFSZ to default and writes 1 MiB through TSiteFolder::WriteFile. The parent asserts the child died of SIGXFSZ and that exactly one new name, starting with ".index.html.", exists. The fork has to happen before the publish fixture starts any threads. TMPDIR is pointed at a temporary folder and restored afterwards, and the run uses two workers so that worker folders are real.

Related work elsewhere must line up. FTP staging moves to a per-run folder that is removed with the run. The change list is stored before the first file and again at the end. Those tests are updated separately; here I only need the local-publish side, the new includes for WorkFolder, TolvexObject and ObjectFactory, and the POSIX headers.